When someone hand-edits the settings file and types a number that its field cannot mean, the loader takes it anyway. It accepts a negative or huge users dictionary size, a 2 or -1 in a yes/no field, or a negative language. The two byte-sized fields quietly wrap, so a minimum word length of 260 turns into 4. The program then runs with nonsense settings. Each such field should fall back to its default while every other field is still read as written. The exact limits the settings dialog allows must still be accepted.

Today LoadSettings fills UsersDictionaryModified, UsersDictionarySize, Language, iTAPModification and StatisticType straight from number(index) with no check on the value. LanguageCleanIndex and MinWordLength are cast to uint8_t after masking with 0xFF. So any integer that parses is taken as written. For the byte fields the mask hides the damage. A 256 becomes index 0, and a 260 becomes a minimum word length of 4, a value nobody typed. The existing mapping test even leans on this: it puts "260" on value line 16. Once the wrap is gone that line has to go, or the test would be checking the old behaviour.

The loader already refuses a damaged file as a whole, leaving the settings untouched, when lines are missing or a value is not a number. I don't want to widen that to out-of-range numbers. A file with one silly value is otherwise perfectly good, and throwing away every other setting over it would be worse than the fault. So the rule is per field: a value outside the field's range gives that field its default from a freshly built TSettings, and the other fields load normally. A small ranged helper around number(index) takes a low bound, a high bound and a fallback, and every numeric field goes through it. The yes/no-style fields are 0..1 and LanguageCleanIndex is 0..255. MinWordLength runs from a named minimum of 2 up to 255, and UsersDictionarySize runs from 27 to 65535.

Those last limits are what the settings dialog offers, so I want them named once, next to kSettingsFileName in the header, rather than scattered as literals. The dialog code should probably be checked later to see whether it can use the same names. Language only gets a lower bound of 0. Which languages exist depends on the installed packs, so the loader cannot know an upper limit, and a 40 has to survive for the pack list to judge. The header comment on LoadSettings also needs to say that out-of-range numbers give defaults rather than a refusal, and it should list the ranges.

For edge cases, the bounds themselves must be accepted: 27, 65535 and 255, for both byte fields. Values just past them must fall back: 26, 65536, 256. Negatives must fall back too, including -2147483648, and so must -254, which under the old mask would have wrapped into range. MinWordLength 0 and 1 must fall back as well. The bound check has to happen on the full int32 before the uint8_t cast, or the wrap would come back.

The test runs a table of cases. Each one puts a single bad or boundary text on one value line of the sample file and loads it into a TSettings. That TSettings is primed with odd values (UsersDictionarySize 1234, MinWordLength 9), so we can see the load writes every field. The result is compared with a load of the untouched sample, with only the targeted field replaced by its expected value. Comparing whole structs pins down that nothing else moves.

A final case damages three fields at once: size -5, StatisticType 7 and MinWordLength 300. It checks that each takes its own default (5100, 0 and 2), while UsersDictionaryModified and LanguageCleanIndex keep the sample's 1 and 3. That shows one bad value does not spill over to its neighbours.